The sources are not laid out in one consistent style. Include blocks are in no particular order. Long constructor signatures and calls wrap at different widths. Trailing comments are aligned in some places and not in others. Short one-line functions are sometimes spread over several lines. Because of this, every real change picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is one uniform layout across the host, table, core and test sources, with behaviour left exactly as it is.

In the host game source, the "wire/messages.h" include sits ahead of "wire/errors.h" and "wire/limits.h". The constructor's parameters wrap at a narrow width, around a hundred columns, while other lines in the same file run longer. The continuation lines of the TableSnapshot build call in login are aligned to an arbitrary column, not to the opening brace of the aggregate. Its header, server.cpp, received_queue and player_window show the same drift: unsorted includes, stray blank lines inside include blocks, ragged trailing comments, and wraps that differ from call to call.

I want one mechanical formatting rule applied everywhere instead of hand edits. With a single rule, the next touch of any file does not reflow its neighbours. That rule puts includes in alphabetical order within each group and fills lines up to a wider column before wrapping. Calls such as match_, queue_, TurnFlow and ChatArea, which take a lambda, break right after the open parenthesis. Aligned arguments go under the opening brace, trailing comments line up, and short bodies like note go onto one line. I am not hand-tuning exceptions, because that would bring the inconsistency straight back.

The risk to watch is that include reordering can expose a header that depended on something included before it. The header now pulls in "core/received_queue.h" first, so each header has to still compile without help from earlier includes. No logic changes here: the member initializers keep their order, and dealSeeds still falls back to drawSeed(rng_). The existing tests, the queue test among them, should simply still build and pass. No new test is needed, since nothing behavioural changes.